The test sources are not laid out the way the project's formatter wants. Several string lists, function signatures and one-line helper bodies do not match what the formatter produces, so running it over the tests rewrites them. Each later change then picks up unrelated whitespace churn. The test code should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks pass and future reviews stay clean.

In this test, mExports is a const QStringList holding the twenty exported dvx function names. It is currently wrapped as a hanging list indented under the declaration, with four names per line. The formatter's output for the same list is different: the brace follows the assignment directly, names are aligned into columns three per row, and continuation rows are padded to line up under the first element. Nothing about the contents is wrong. The names and their alphabetical order stay exactly as they are, so exportsOnlyTheInterface and bindsEveryFunctionByName see the same list.

I'd rather run the formatter and keep its output than hand-wrap the list some other way, because any hand layout would just get rewritten on the next run. The same pass reflows the other test files too, like the blend-mode names, the plugin-manager helpers and the startup rows, so I'll check that each edit there is whitespace-only. No new test is needed. The guarantee is that the suite still passes unchanged and that the formatter reports no further differences afterwards.